A file can hold a network curve whose bead names the curve itself, under a name an earlier entity already carries (in the same or a different letter case). The curve is renamed as it is read, and the relinking of points to later namesakes then offers the curve as a home for its own bead. Such a block should be kept exactly as written, reported as damaged, and reopen to the same bytes.

In TGeoXTCurve::FindNode, when the name a point asks for was also given to later bearers, each unlinked reference point naming it is checked against the first bearer with LiesAsRead. If it does not lie there, every later bearer found by FindByNameOutward is tried, and the point is linked to the first one it lies on. Nothing stops that later bearer from being this very curve, renamed because the file used its name earlier. Asking whether the point lies on it would regenerate the curve from within its own regeneration, and a point never rests on its own curve. So I take FCurve as Self and skip it among the later bearers. When the first bearer is the curve itself, I also skip the LiesAsRead test against it, so the point is not held there and is not measured against its own curve.

I skip Self rather than count it as a failed LiesAsRead, because the question must not be asked at all. With Self passed over, a bead whose only candidate is its own curve stays unlinked. What follows, I expect, is that the block is marked damaged and written back verbatim, which still needs a look. The test loops over "Rib" and "rib" for the earlier polyline. It checks that a "damaged [TXTCurve]" message appears, that the bead line survives unchanged after NumPoints=2, and that reopening the saved file gives back the same bytes.